A command-line capture tool needs the same acquisition as the main window's "Get I2C", without the window. Today the port link can only open a port given as a COM number through the port mapping. The tool must also accept any serial device path, such as a simulated board's terminal, and report why an open failed or why the device went away, so scripts and hardware tests get clear messages and exit codes.

Today PortLink can only open a port through OpenPort(portNumber). That releases whatever it holds, maps COM<n> to a device path with devicePath(), and opens the result. Nothing can be opened by path. The capture tool's --port, though, takes either N or COMn (mapped as the window maps it) or a plain device path, and the tests point it at the simulated board. So I am adding OpenDevice(path). It also releases the held port first and opens through the same m_port, so line settings and exclusive use match OpenPort. PortName() then returns the path, which keeps the failure message right without any further mapping.

The tool's messages have to name the cause and the fix, and a failure has to exit with status 2. For that the link must pass on what the port knows: the errno from the last failed open, and whether the device disappeared while open. I expose both as thin lastError() and wentAway() accessors on m_port. I do not duplicate that state in PortLink. Tests should cover a path that is busy, one that is denied, and one that is missing, plus a device that vanishes mid-capture. They should also check that the port is released and that the exclusive flag does not linger.